The test helpers that run external commands each carry their own copy of the popen, read-everything, pclose loop. This covers quillonDb for the db tool and psql for the server. The duplication should go, so that every test helper captures combined output and exit status the same way from one place.

Today quillonDb builds a shell-quoted "quillonBin db ..." command and appends " 2>&1". It opens it with popen, reads 4096-byte chunks into a string, and returns a local DbRun struct with the pclose status and the output. If popen fails it throws runtime_error. The psql helper repeats the same loop. It throws when pclose is nonzero and otherwise returns the output. I want one shared runner in a support header that returns a status-and-output record. Callers that use it pass the bare command.

For quillonDb I make DbRun an alias of the shared record rather than keeping a separate struct. That way existing callers that read .status and .out keep compiling, and no conversion is needed. The stderr redirection has to live in the shared runner, so I take " 2>&1" off both callers, otherwise it would be doubled. The runner should keep throwing when the command cannot start. A test should check that a failing db invocation still reports a nonzero status and that its error text still shows up in out.